The availability report counts outages per access point and the minutes each was down within the period. When one outage starts at exactly the minute another on the same access point ends, the report should treat them as one continuous outage and not as two. Overlaps, nesting and chains already merge, so this boundary case should behave the same way. Beyond that single case, I want confidence that the merging gives the right count and minutes for any mix of orders, ties, open outages, zero-length outages, clipping at the day edges and bad records.

The data-driven test for availability already covers overlapping outages, one inside another, a chain where the third overlaps only the second, outages that sit apart, and clipping at either end of the day. It has no row for two outages where the second begins at the same minute the first ends. The rule I want is that a start equal to the current reach continues the run. I expect the merge in NocStore probably uses a strict comparison at that boundary, or orders a start and an end at the same instant the wrong way, and so splits touching outages into two. I still need to read that code and fix the comparison there. The test side is a new row, {600, 660} followed by {660, 720}, expecting one outage, 120 minutes and no data errors. It goes next to the row where {600, 660} and {720, 780} stay apart, so the pair shows both sides of the boundary.

One hand-written row only pins the case I thought of. The merge depends on how starts and ends are ordered and how ties are broken, so I also want a property-style test. It writes many random outages through NocFixture::addOutage and compares NocStore::availabilityRows with a union computed in the test. I use a QRandomGenerator with a fixed seed so any failure can be reproduced. The generator uses whole hours on purpose: starts landing exactly on earlier ends, and exact ties, then come up often and are not left to chance.

The reference union has to match the store's rules on the edges. A down time runs from -5 to 25 hours, so some outages begin before the day and some after it. The length runs from 0 to 3 hours, so zero-length outages appear. Roughly one in ten outages is left open, and one in twenty has up before down. An outage is dropped from the expected set if it is a bad record, starts at or after 1440, or is closed and ends at or before 0. Otherwise it is clipped to the day, and an open one runs to 1440. After sorting, the sweep keeps a reach value and starts a new outage only when the start is strictly greater than the reach. That matches the touching rule, and it also means a zero-length outage standing alone still counts as one outage with no minutes. I need to confirm the store treats that case the same way. If it does not, the two disagree, and that disagreement is a real question and not something to hide in the test.

I keep the expected numbers in a std::map keyed by equipment, which needs the include for map. The check then looks up each row returned, not relying on the order of the rows.

The test should pin down that exactly three rows come back for the empty filter, and that for each access point the outage count and downMinutes equal the union. I leave outageDataErrors to the existing test, which already covers the bad records, so this test stays focused on merging.